The device window controller has grown into one class that owns everything: the stream connection and its overlay, the callbacks from the stream and the device, and the idle policy with its timers, quality reduction and idle disconnect. The idle policy reads a process-wide clock that tests swap through a static setter, and its check interval is fixed, so the tests can't run real idle ticks quickly. The connection and idle behaviour should be reachable and testable on their own. Each window should also accept its own clock, settings and check interval instead of relying on global state.

Right now AspectRatioWindowController keeps the whole lifecycle of a cloud phone window in one header. It has the stream callbacks (didStreamReady, didReceiveFirstVideoFrame, didTimeout, didUpdateNetworkStatus and the rest) and the device callbacks (didLoseControl, didUpdateScreenSize, didCopyText, push messages, notifications). It owns the connection overlay widgets: the background label, the ConnectionSpinner and the reconnect button. It holds the optional DeviceRealTimeOptions. The idle machinery lives here too: m_cloudPhoneIdleTimeout of 180, a check interval of 15, the last-interaction time, three idle flags, a QTimer, and methods to reduce quality, restore it, disconnect and reconnect. Time comes from a static Clock that tests replace with setClock, and isReduceBitrateModeEnabled is a static that probably reads settings directly.

The trouble is that none of this can be tested or swapped on its own. A static clock leaks between tests unless each one remembers to reset it. The fixed interval means a test can't watch the real timer fire without waiting far too long. And the header is hard to follow, because window geometry and key mapping sit beside connection state.

My plan is to move the connection part into a DeviceStreamConnection that the controller owns. It takes the callbacks, the overlay, the real-time options and things like showDisconnectedForIdle. The idle part moves into an IdlePolicy class. Each is exposed through connection() and idlePolicy() accessors, and callers reach through them, for example window->connection().cloudPhoneLoadingIndicator(). I considered keeping forwarding methods on the controller for every callback, but that would keep the header just as wide. The policy needs only a few things from the window: whether a player exists, the selected quality, setting quality, setting the operation timeout, and disconnecting or reconnecting. So I give it a narrow host interface, implemented by a private nested IdleStream class that holds a reference back to the controller. The disconnect path keeps its current order: stop the tap timers, exit mouse look, release move mappings, stop real-time play, then show the disconnected overlay. Reconnect sets m_shouldSyncCloudPhoneRotationAfterReconnect before it starts connecting again. isIMEInputActive stays public but loses its member flag, so it probably forwards to whichever part now tracks IME state. That needs a look.

For what each window depends on, I add a DeviceWindowEnvironment value holding the communicator, the settings, the clock and the idle check interval, with a standard() factory. A new constructor takes it. The old two-argument constructor delegates with standard(), so existing callers don't change. The identity moves into a DeviceIdentity struct, and deviceKey() comes from it.

Construction order matters. m_idleStream is built in the initializer list with *this, and IdlePolicy is created in the body once m_environment exists. Members are destroyed in reverse order, so m_connection goes first, then m_idlePolicy, then m_idleStream. That means the policy never outlives the host it points to. IdleStream also touches m_connection, so the policy must not call the host during destruction. typeName goes away, and I still need to check that nothing else uses it. WindowManager needs a setWindowEnvironment so the windows it opens pick up a test's environment.

In the tests, the setClock call that binds m_now becomes WindowManager::shared().setWindowEnvironment(environment()), with the clock bound to m_now and a short idle interval. The tests should check that the real idle timer ticks, using a QSignalSpy on idlePolicy().idleDisconnectTimer(). After advancing the clock 180 seconds, isCloudPhoneDisconnectedForIdle should become true. The connection tests should keep showing the spinner animating while connecting and stopping after the first frame, with the reconnect button hidden during connecting. cleanupTestCase should restore standard() so the environment doesn't leak into later tests.